When text from a DBF file marked with a multi-byte code page (932, 936, 949 or 950) ends in a lone lead byte, that byte silently disappears from the decoded string. It should instead appear as a replacement character, as the platform decodes it, so that the truncation stays visible.

Today decodeText builds a QStringDecoder for the code page's converter and returns the result of a single decode call. It falls back to decode1252 only when the decoder is not valid. A multi-byte decoder that sees a lead byte at the very end holds that byte in its state and waits for a trail byte that never comes. The returned string simply lacks it, so "ab " followed by 0x81 decodes as "ab " alone.

I don't want to guess per code page which bytes are lead bytes. The decoder already knows whether it is waiting. After the real decode, I feed it a single line feed. If nothing is pending, it returns exactly "\n". If a lead byte is pending, the output differs, and in that case I append QChar::ReplacementCharacter.

That probe output is only used for the comparison and is thrown away, so the line feed never reaches the returned text. Single-byte code pages always echo the line feed back and stay unaffected.

The tests should cover a trailing 0x81 for 932, 936, 949 and 950, each producing U+FFFD at the end.